When a step shows the file under a different name, the read-only folder case in the write-refusal check does not aim its fault at the file's real folder. The check should always target the folder that actually holds the file, so that case is really tested.

In Check, `part` is the full `s.file` when `s.shown` is empty, and only the filename otherwise. `folder` follows the same split: the parent path plus "/" when `s.shown` is empty, and an empty string when it is not. The comment describes a read-only-share case where the file can be read but its folder cannot be written. So `folder` is probably used to fail writes into the file's directory. For steps with a display name, that fault gets an empty path, so it either matches everything or misses the intended folder. Whichever it is, it no longer tests "this folder is read-only".

Where the file lives does not depend on how it is shown. I will therefore always build `folder` from `s.file`'s parent path plus "/". `part` keeps its split, because the displayed-name case presumably matches the plain filename. I should check how the fault matcher treats `folder`, prefix or substring, and confirm that a file with no parent directory, which gives just "/", is not used with a display name. A test should check that, for a shown step, the refusal names both the file and the copy, and that nothing is written.